The vendor wire constants are defined in several places: command codes, report ids, the feature report length, and the identify marker. The host-side device code and the simulated mouse each keep their own copies, and these can silently drift apart. The simulator should speak exactly the protocol the driver speaks, from one definition.

Today this protocol header keeps its own command namespace with the opcodes (kXDataWrite 0x01 through kRestart 0x0E). IdentifyAnswer::valid compares payload[1] against a literal 0x3A. The simulator's firmware file repeats the same eight opcodes as anonymous-namespace constants. The sim header has its own kIdentifyMarker. The virtual mouse redefines the report ids, the feature length, and a separate kRestartCode. The HID session header owns the report ids, kPayloadLength and Payload. Nothing ties these copies together.

I'll move all of them into one shared device/wire.h under gm::device. This header includes it, drops its command namespace, and uses kIdentifyMarker in valid(). The sim code refers to device::command and device::kIdentifyMarker instead of its own copies. I'm not letting the simulator include the session header, because that would drag the HID backend into sim code. Payload has to move as well, since IdentifyAnswer still uses it. Existing protocol and simulator tests should pass unchanged. A small static check could pin the opcode values and the identify marker.